The live view gives too little feedback around saving. Taking a picture only flashes a generic "Save" notice, not which file was written. A running recording shows no elapsed time, and stopping one gives no sign that its file is complete. While the camera shows "No signal", pressing record does nothing visible and the request just stays pending. Stopping a recording during that time does not end its file. Closing the window can leave a running recording unfinished and its file never passed on to the media list. Users need to see what was saved, for how long, and why a recording did not start.

Today the video thread runs the recording step once per picture, through RecordStep, and then passes the files from recorder_.TakeFinishedFiles() to mediaSink_ inline. Anything the recorder finishes once that point no longer runs is missed. That includes files finishing after the thread's last pass, and a recording still running when the window is destroyed, since the destructor only calls CloseVideo. The picture key calls SaveSnapshot and, on success, shows ShowNotice(kNoticeSave, 0, 5). That is a fixed word with no file name. The paint path has no recording time at all, and NoticeTick repaints only when the notice board reports a change.

The "No signal" problem comes from the loop's shape. While the stream is stalled, no picture reaches RecordStep. A stop that clears values_.recording never reaches the recorder, so the file stays open. A start leaves the flag set with no feedback, and the recording would begin whenever a picture came back. Holding the start until the signal returns would be the minimal fix, but the user would get a recording at an unexpected moment and no explanation. So while noSignal_ holds, I add a separate path, FollowRecordingWithoutSignal. If the flag is 0, it calls recorder_.Stop() and hands over whatever finished. If the flag is set but no recording runs, it exchanges the flag to 0 and clears the mark with ShowNotice(kNoticeRecording, 1, 1). It then raises the alert "Recording not started: the camera has no signal". A recording already running when the signal drops keeps going.

For the saved-file feedback I use the notice board's saved-name slot, ShowSaved, which takes the badge's place for a given time and comes back to the blinking dot afterwards. SaveSnapshot shows "Picture saved: " plus the file's name for kPictureSavedDuration. The key handler therefore stops showing kNoticeSave, so the tests that used it for timing switch to another notice kind. For recordings, I move the step into a Record helper. It reads RunningFile() and ElapsedSeconds() before RecordStep, because after a stop the recorder no longer reports either. When the step gives no failure and a file was running but no longer is, the user stopped it. Record then shows "Recording saved: name (m:ss)" for kRecordingSavedDuration, with the time formatted by ClockText, probably from the recording-sign header. A failure keeps its existing alert path, so it never also claims a save.

The elapsed time reaches the painter through scene.recordingSeconds. Without new frames nothing would repaint it. NoticeTick therefore keeps a shownSeconds counter in the thread, starting at -1, and requests a repaint when ElapsedSeconds() differs. That check runs on the 200 ms notice tick, so the count advances even during a stall.

The handover loop becomes HandOverFinishedFiles and is called from Record, from the no-signal stop, and after the thread joins in CloseVideo. A new FinishRecordings stops the recorder, clears the flag, waits up to a bound for the last file's plain-MP4 rewrite, and hands files over. It returns whether everything is final, so a caller can show FinishingProgress and call it again. The destructor calls it with CVideoRecorder::kCloseWaitMs, so teardown cannot hang on a long rewrite. The header needs these declarations, and the recorder needs ElapsedSeconds, LastFileProgress and WaitForLastFile.

Tests should check that the board's saved name replaces the badge during a recording, that a newer name replaces it, and that it expires on a tick that asks for a repaint. They should also check that a start under no signal clears the flag and alerts, and that a stop under no signal ends the file and reaches the sink. Finally, FinishRecordings should return true once no file is left unfinished.